Some routines drive a progress bar on a window, run periodic work on a timer, or read and write the system clipboard. They call the desktop directly, so tests cannot see what progress they report, cannot step a timer tick by tick, and cannot check clipboard text. I want these three things reachable through the same kind of real-or-test seam the project already uses for pauses, modifier keys, the clock and dialogs.

The platform header already defines abstract seams, such as the dialogs interface with showStatement, each with a real and a test implementation. Progress bars, repeating timers and the clipboard have no such seam, so logic that uses them can only reach the widgets, QTimer or the clipboard directly. I add a Progress interface with setMaximum, setPosition and getters. Routines take a pointer to it, and null means there is no display, so each routine must check for null. A RepeatingTimer has start, stop, isActive, interval and a std::function onTick. I use a callback instead of QObject signals so the interface stays free of Qt's meta-object system and a fake can call onTick directly. Since code may need several timers, a TimerFactory hands out unique_ptr timers, and the caller owns each one. A Clipboard holds only text.

Beside this, the real side gets a RealTimerFactory wrapping QTimer, whose timeout calls onTick if it is set, plus an in-process clipboard for processes without a window system. The test side gets fakes that record every maximum and position set, count starts, and tick by hand only while active. Tests should pin down that tick does nothing once the timer is stopped or when onTick is unset, and the order of the progress values.